Trailing comments and namespace-closing comments in the area table header use aligned, double-space padding that disagrees with the formatting the rest of the code is moving to. Make this header follow the same single-space comment style so formatting runs stay clean and consistent.

The AreaRecord struct pads its trailing comments with extra spaces so they line up in a column after latitude, longitude, x and fill, and the closing "} // namespace tavik" uses two spaces before the slashes. The related source and distribution headers are being reformatted the same way: one space before every trailing comment, and long calls and declarations rewrapped. This header has to match, or the next formatter pass will keep flagging it. Keeping the manual alignment is not worth it. Every new field forces the column to be realigned, and the formatter configuration probably does not preserve it anyway.

The change is whitespace only. Field names, types, default values, the row member and the comment text all stay exactly as they are, so layout and behaviour do not change. No new test is needed. The check is that the project still builds and that the formatter reports no remaining differences in this file.